Spending summaries that filter transactions by type and date range and read each row's category, amount and merchant are slower than they should be on large files. They should be answered from an index alone, for both new and migrated database files.

The index table today gives transactions a `(type, date)` index, `ix_txn_type_date`. That index narrows the scan for spending queries. But each matching row still needs a lookup into the table to fetch `category_id`, `amount` and `merchant`. I could add a second index next to it. A better option is to replace it with one covering index, `ix_txn_spending`, on `(type, date, category_id, amount, merchant)`. It keeps `(type, date)` as its leading prefix, so anything that used the old index can still use the new one. The aggregation can then run without touching the table, and we avoid paying write cost for two indexes with the same prefix.

The new entry uses `CREATE INDEX IF NOT EXISTS`, so older files gain it on migration. Older files probably still carry `ix_txn_type_date`, though, and nothing here drops it. The migration path still needs a look to see whether a drop belongs there. In the tests, the fresh-schema test should expect the exact set of index names with `ix_txn_spending` in place of the old name. The migration test should count `ix_txn_spending` among the five expected indexes.